The HTTP client's GET downloads keep whatever body a server sends, however large it is. A broken or hostile endpoint can therefore push an unbounded answer into memory before any parser looks at it. GET should keep at most a configurable number of bytes and fail the transfer once a body goes past that. The caller should still be able to tell that the body was cut. The existing channel-answer tests, which rely on the config parser's own size limit, must keep working.

Today Get writes every received byte into the caller's string. The only bound on a channel answer is the config parser's own size check, which runs after the whole body is already in memory. I want the bound at the transfer itself, as a getMaxBytes field in HttpClient::Limits, set through SetLimits. I'd rather enforce it in the write callback than with something like a content-length check, because chunked or lying servers give no reliable length up front. When the buffer would exceed the limit, the callback keeps one byte past it and then returns short, so curl ends with CURLE_WRITE_ERROR. The extra byte lets a caller tell "exactly at the limit" apart from "cut off". That behaviour is what the test should fix: with a 4096 limit, the big mode yields CURLE_WRITE_ERROR and a 4097-byte answer.

The test should also confirm that a normal channel answer under the same limit still comes back CURLE_OK and starts with the expected results JSON. That way the limit doesn't break ordinary traffic.

Whatever the default turns out to be, the existing ChannelAnswersOfEveryShape test probably feeds padded answers that exceed a tight transfer limit. It is meant to exercise the parser's refusal, so it needs a generous limit, 8 MiB, to let the whole body arrive. Other Get callers and the default limit value still need a look. The test file needs curl's header for the CURLcode constants.